On Windows, every byte written to an output file goes through the line-feed to carriage-return-plus-line-feed conversion meant for text. That is right for CSV and QIF, but it corrupts the binary workbook whenever a 0x0A byte shows up. The workbook needs to be written byte for byte, and text exports should keep their Windows line endings.

Right now the Windows writeAll copies the buffer into a std::string and puts '\r' before each '\n'. Then it writes that copy in chunks of at most 0x40000000 bytes. The header comment says plainly that all output files are treated as text. A workbook is binary, probably a zip container, and its compressed data can hold 0x0A anywhere, so the converted file no longer opens. I could add a separate raw-write function, but that would duplicate the chunked WriteFile loop. So I am adding a bool parameter that defaults to true. Existing CSV and QIF callers then keep today's behaviour without edits.

When the flag is false, I skip building the copy and point next and left at the caller's data and size directly. The chunk loop stays as it is. The workbook writer needs a look so it passes false. The non-Windows definition probably needs the matching signature too. A test should write a buffer containing '\n' bytes with the flag off and check that the file is byte-identical, and check that text mode still gets CRLF.